Several GUI test programs each build the program their own way: a scripted UI seam, a settings file in a temporary folder, the main frame sized, shown and waited on. They also each carry their own copies of small file helpers such as ReadAll and WriteAll, and some of these copies behave differently. I want one shared way to start and stop the program and one set of file helpers for every test program. Fixing the setup or a helper should then mean changing it once, not in each test file.

Right now this test file includes CScriptedUi.h and defines its own ReadAll in its anonymous namespace. That ReadAll opens the file with QFile and returns an empty QByteArray if the open fails. The export and print helper header has an inline ReadAll with the same behaviour, plus WriteAll, Entries and a ProgramFixture struct. The robust-flows test has yet another ReadAll built on wavegen::ReadFileBytes, and a WriteAll that calls qFatal when it fails. Other tests, such as the analysis one, build CKiveloApp by hand with a fixed 1000×760 size. The duplication is the problem: the copies drift apart.

My plan is to move ProgramFixture and the file helpers into a ProgramFixture.h that every test includes. The fixture's Start will take the window size, because the robust-flows test wants 1100×800. In this file I replace the CScriptedUi.h include with ProgramFixture.h and pull in kivelo::app::test::ReadAll with a using declaration, so the rest of the file's calls need no change. Then I delete the local ReadAll. I keep the shared version that returns empty on a failed open. Call sites that compare sizes then fail at the comparison instead of aborting. I still need to check that the callers in robust-flows are fine without the qFatal version.

I am taking damagedSettingsFilesStartWithEveryWindow out of this file. It covers a 100-byte and a 20000-byte damaged settings file. It checks that the main share lies strictly between 0 and 1, that all four windows show when the file is shorter than SettingsRecord::kSize, and that saving writes exactly kSize bytes. It restarts the app by hand, the very pattern the fixture is meant to replace. Those checks must not get lost, so I still need to confirm they live on in a settings-focused test. Building every test program shows whether any file still relies on the old headers.